The player's interface is being translated, and tests need to show that an installed player's pop-up menus come up in the language the test sets. Today a test can only find that a menu is open; it cannot read a menu's title or the titles of its open submenus. Tests need those names to check that the captions are translated.

At present PlayerSession::OpenMenu searches for visible windows with xdotool and checks each one's WM_CLASS for "vireo", "vireo". It returns one id, so a test learns that a menu exists but not what it says, and it cannot tell a menu apart from its open submenus. For language tests I want the window names of all of them. So I am adding a static helper that runs the same xdotool search with the same WM_CLASS filter. For each window it reads _NET_WM_NAME through Property and keeps the quoted value: the text after the first quote, dropping the closing quote and the trailing newline if there is one.

Names with embedded quotes or escapes will probably come back raw, which is fine for comparing captions. A window that has no quoted name is skipped. Tests should check that a menu and each open submenu show up by their translated titles.